Every configuration setting is currently spelled out separately in several places: reading tervio.conf, writing it, drawing the configuration form, reading the submitted form and storing the values. Adding or moving one setting means editing each of them in step, and they have already drifted. For example, the cookies check box is read apart from the other submitted fields. I want each setting described once, with its line in the file, form field, label and kind, so that reading, writing and the form cannot disagree. The file layout, the form's fields, their order and their behaviour must not change.

Right now the knowledge of what each setting is lives in at least five places. tvConfLine has a switch on the line number. tvWriteConf prints the fields in file order and adds two blank lines for 10 and 11. The form code uses a mix of hand-written fprintf rows and the textRow helper. Submitted keeps its own fixed char arrays, and readSubmitted and applySubmitted name every field twice. The cookies flag is not even read in readSubmitted. tvFrConf reads it separately, inside the save branch. Nothing ties these lists together, so a new setting can be written but never read, or shown but never saved.

I want one table of rows that every one of these paths walks. Each row carries the tervio.conf line, the form name, the label, a kind (flag, text, directory or password), the check box texts, the text box size and maxlength, and a pointer to the global it backs along with its width. The table is kept in form order, so the form loop stays trivial. Writing then means going through lines 2 to the last line and finding the row that owns each line. A line with no row, such as 10 and 11, comes out empty. The obvious alternative is to widen the existing textRow helper to cover every row. That only tidies the form. The file order and the reader's switch would still be separate lists, which is the actual problem.

Submitted then holds two vectors indexed like the table, one of strings and one of flags, in place of its named arrays. readSubmitted reads each row through its kind. Flags come from cgiFormCheckboxSingle. Password rows are skipped, since the password is handled on its own. Text goes through a 255-byte cgiFormString buffer, as before. The directory kind keeps the old rule: append "/" when the value is non-empty and lacks one, first cutting it to 253 characters when it already has 254 or more. Every text value still goes through oneLine, so a typed line end cannot shift later lines. Because cookies becomes an ordinary flag row, the separate read in tvFrConf goes away. tvFrConf still needs the data directory on its own for the probe file and pass.adm, so I look it up by the buffer pointer tvIniPathData and keep a reference to that string.

The form has two special cases that don't fit a plain row. tvklik shows a proposed address beside the program when none is set. On the first run, the stylesheet field shows DEFAULT_STYLE. I keep both, keyed on the row's buffer pointer. The password row keeps its check box, named heslo_zmenit, and the two fields heslo1 and heslo2, with their old size of 15 and maxlength of 1024.

The password row has line 0, meaning it is not kept in the file. tvConfLine must therefore return early for numbers of 0 or less. Without that guard it could match the password row and copy into a null buffer. tvReadConf2's hard-coded limit of 9 lines also has to be replaced by a named constant, and the header needs the enum, the struct and the table accessor. The per-line comment block in the header goes away, since the table now defines the layout.

A test should pin down a round trip: write the configuration, read it back, and get the same values. Line 1 should be the header and lines 10 and 11 should be empty. The form should keep the same field names, labels and order. The data directory should gain its trailing "/", typed newlines should become spaces, and both check boxes should save as 1 or 0.